When the start page or a web page tab navigates to a Zek URL, such as a board link built by the PTT text helper, it should not load that URL as a web page. It should open a session to that URL's BBS instead. The product's own pages under the Zek URL prefix, such as search.php, must still load normally. This lets links from the search page and similar pages take users straight into the board, and it has to work the same way in the start page and in any web page tab.

In SessionTabs, openSession does two things. It builds the axZEK session (reserves the slot, names the object, attaches it, calls Init, asks for layout), and then it shows the tab, runs processEvents and nudges the size so the screen lays itself out. Its bool result is always true. AutoPTT repeats the same building steps inline. A third caller, the web-pane path that reacts to Zek URLs, would make a third copy. So I'll move the building into a private createSession(slot, host, port). AutoPTT and openSession will share it, and openSession becomes void since its result carries no information.

The Zek URL decision belongs where the pane raises BeforeNavigate. A URL that starts with the Zek prefix but is not one of the product's own pages gets cancelled, so the pane's url stays where it was. The session must not be opened inside that hook, because opening runs processEvents and switches tabs while the web engine is still in its callback. I'll defer it until the hook has returned, probably with a queued call that passes the URL to the URL handling. The busy flag and refuseWhenFull should still apply on that path. Parsing the host out of the board URL is work I still need to check.

The test should pin these points. A prefix page still loads in the start page. A board URL leaves the url unchanged and opens no tab right away. After the event loop runs, a session tab appears whose record has kind "ZEK" and address "127.0.0.1". BeforeNavigate is reported for both navigations. In a web page tab the url also stays put, and afterwards either a new tab exists or the current tab has changed. I accept both outcomes because the handling may reuse or switch tabs rather than always adding one.